When a DDE client sends [FileOpen("path")] while a model is already open, the open has to follow the same path as a menu open. If the current model has something to save, the user is asked first, and if they cancel, the current model stays open. This case is not pinned down today. A script that silently replaced an open model could lose the user's work.

The existing DDE test covers a bare [FileOpen] and checks that it ends in the open path with epidemic.kmf in the title. Nothing checks what happens when a path is given and an open model is in the way. I want a test that opens population.kmf over DDE, then asks for epidemic.kmf with the save question answered "cancel". It should show that the question is asked exactly once and that population.kmf is still in the title. After that, the server should not be busy and the usual baseline should hold.

To answer the question without a dialog, I use the ask_save slot in graph_set_slots from shell/seams.h, so the test includes that header. The slot probably takes a plain function pointer. A capture-less lambda then cannot reach a local counter, so I point a static int pointer at the counter, and the lambda returns 0 to mean cancel. The slot must be cleared right after the execute so later tests get the real behaviour. The test expects the cancelled request to return the same acknowledgement value, 0x8001, as the first successful open. Whether the DDE code treats a cancel as acknowledged needs confirming against the server's FileOpen handling.